The C++ sources don't follow a single layout. Some switch statements put each case and its return on one line. Some ternaries have continuation colons that don't line up. Include blocks are out of order. Some calls run well past the line width the rest of the code keeps to. Running the formatter over the tree produces noisy churn that buries real edits in review. I want the text-style file and its neighbours brought into the project's standard formatting. Behaviour must not change, and later formatter runs should produce no changes.

In the text-style file, the `spec` switch maps each `TextStyle` to a pixel size and weight. Every case is written as a one-liner with the return on the same line. The formatter setup the other files already follow puts the return on its own line. Also, in `fontAt`, the colon of the ternary that picks the fixed-pitch system font or the application font sits one column off from the question mark above it. Neither is a bug. They just make the file disagree with what the formatter produces, so every touch of it drags in unrelated whitespace changes.

I'm doing this as a pure formatting pass, not hand-tuning one file, because the same drift shows up across the tree. Test includes are unsorted, with Qt and std headers interleaved. Delegate and view code has long calls that need wrapping. Boolean chains break before `&&` in some places and after it in others. Fixing only `spec` by hand would leave the formatter still rewriting everything else.

What must stay exactly as it is: every size and weight pair in `spec`, from LargeTitle at 26 down to Caption2 at 9, with Headline still DemiBold. The fallback return of 13/Normal after the switch, the rounding and clamp to at least one pixel in `fontAt`, and every argument order in the rewrapped calls elsewhere also stay the same. Reordering includes could in principle expose a header that relies on an earlier include. A full build will catch that. The existing kit tests should pass unchanged. The only useful extra check is that running the formatter again yields no diff.